When a user loads a value file into a graph window with "load curve" and that file sits in a different folder, the signal appears in the window but does not come back when the window is closed and opened again, because the window only reloads signals from its own folder. The signal should be brought into the window's folder so that it persists with the window. Copying a large value file can take a while, so the user should see progress during it instead of a frozen GUI.

Right now the window's WerteDateiLaden just calls the logic with the path and then lays out the horizontal range, announces changed curves and takes over the view. The logic loads the .INI next to the .GRA as a foreground signal, wherever it lives. Since the window folder is what it reopens from, a signal loaded from another folder is lost on reopen. The logic side now copies the description and value file into the window folder first. It asks 9004 before overwriting a same-named signal, replaces that signal in place, and reports 9005 on a failed copy. It takes a LangeArbeit callback for the possibly long copy.

In the window, I supply that callback. It builds a progress dialog titled with text 9006 and the file name. A 100 ms QTimer pushes the atomic percentage into the dialog, and core::ImHintergrund runs the work, which keeps the event loop alive so the timer fires. I use WA_DeleteOnClose and guard the dialog with a QPointer, because something else may close it during the wait. The timer is stopped and the dialog closed before returning. Everything is captured by reference, so it must all finish inside the callback, which it does.

Replacing a signal in place can disturb the platform's label positions and selection. So I save label positions before the load, restore them afterwards, and then push the logic's selected curve to the plattform_. The test should check that the copy lands in the window folder with identical bytes, that the source stays untouched, and that no dot-prefixed temp files are left. It should also check that [ORDER] names the signal and that the signal survives closing and reopening. A declined overwrite or a failed copy must load nothing.